When the disk fills up partway through appending a recording entry, the part that fits stays in the file. The recording then holds a truncated entry, and later entries follow the fragment. A failed append should leave the recording file as it was before, so it only ever holds whole entries and recording can resume cleanly once space is back.

Today AppendWhole opens the file in "ab", writes the bytes in one go, closes it, and on a short write or a failed fclose it reports errno and returns false. Whatever bytes made it to disk stay there. On a full disk that means a partial entry is left at the end of the file, and the next successful append is glued onto that fragment. Readers of the recording would then trip over a broken entry. The fix is to undo the partial write inside AppendWhole itself rather than in each caller.

I record the file size before opening, using std::filesystem::file_size with an error_code. Whether that succeeded tells me if the file existed. On a failed write or close I either resize_file back to the old size or remove the file if this call created it. Both take the error_code, so a cleanup that itself fails does not throw or replace the original error.

The header comment needs to say the file is restored on failure. A test on a tiny mount should fill the disk, then grow it, then make it read-only and writable again. It should check after every arrival that the file size equals the sum of the whole entries recorded, and that rereading the file yields exactly the recorded packets.